Deriving tanφ from cosφ (and cosφ from tanφ) fails for values pasted from a spreadsheet, such as full-width digits or a percentage like "90%". These get the "not a valid number" message or no result. Such text should be accepted as the number it stands for, as elsewhere.

Today TanPhiFromCosPhi and CosPhiFromTanPhi hand the raw text straight to ParseNumber. Text that a spreadsheet shows as a number but that is not plain ASCII therefore comes back as NotANumber. TanPhiFromCosPhi then reports that cosφ is not a valid number, and CosPhiFromTanPhi returns an empty string. The parameter reading in the load calculation is getting the same treatment, with "90%" in mind, through a shared SpreadsheetNumeral step that probably lives in the sheet text code. Using that one normaliser here, rather than special-casing percent signs or full-width characters locally, keeps every entry point agreeing on what counts as a number.

The existing checks stay as they are once the text is normalised: the NotANumber message, the Ok-only formatting, and the note that a tanφ beyond 1.3E+154 gives a cosφ of 0. I should check whether the conversion for these fields also needs to happen on file load, since the fuzzer now expects full-width input to read back in ASCII with the same value. Tests should check three things: full-width and percentage cosφ give the same tanφ as their ASCII equivalents, the same holds in reverse, and genuinely invalid text still produces the error message.